The Help and About entries in the main window's menu do nothing when clicked. Choosing Help should open the game rules window, and About should show the about box. Without this, users have no way to reach either window.

ConnectMenus wires each FrmCrib menu action to its handler with QObject::connect on QAction::triggered. Board type, home page and review-updates-info are all hooked up there, but mnuHelp and mnuAbout are not. That is why clicking them does nothing. The rules and about windows probably already exist under language/, in frmRules and frmAbout, and expose ShowRulesWindow and ShowAboutWindow. So I only need to include those headers and connect the two actions. I'll pass the function pointers directly, the same way mnuHomePage_Click is connected, with &f as the context object so the connection goes away with the form.

I'd rather not add mnuHelp_Click and mnuAbout_Click wrapper functions, because they would only forward the call. I still need to check that both Show functions take no arguments, or at least accept triggered's bool, and that they raise an existing window instead of opening a second one. A test should confirm that triggering each action opens the matching window.